Several source files in the project do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments are spaced and aligned unevenly, and adjacent string literals are joined on one line. We want the whole tree formatted uniformly, with no behaviour change, so that reviews show only real edits and not layout noise.

In this test file for FrameReader, three spots stand out. The loop in drain puts its init, condition and increment on one long line. The chunked-feed loop calls reader.feed with a sliced view whose argument is too long for one line. And partialFrameWaits passes QByteArray::fromHex two adjacent literals, "00000005" and "0800", on one line. Nothing is wrong with what these do. They just don't match the wrapping used elsewhere. The other files need the same treatment: the Status enum gets one enumerator per line, trailing comments get a single space before the slashes or are aligned in a column, and long stream expressions are broken before the << operator while long arithmetic and logical expressions are broken with + and || at the line end. So this is best done as a single pass with the project's formatter over every file, not by hand-editing each file.

Because this is layout only, the risk is low, but a few things are worth checking. The two literals in partialFrameWaits still concatenate into the same hex string, so the bytes fed to the reader stay the same. The loop condition in drain and the std::min bound on the slice stay unchanged. No new test is needed. The existing FrameReader, port and relay tests should pass unchanged, and that is what proves the output is the same as before.